The notebook's scroll bars do nothing when the pupil drags them. The view should start at the chosen row and column, and the cursor should stay where it is. Clicking the M label sends only a character, so a confirmation prompt on screen is not cancelled the way pressing M cancels it. Some keys, such as M and Ç, must still reach the window after the notebook has discarded them, as H already does. The grid also needs to tell the pupil's own cursor moves apart from moves the program makes. All of this keeps mouse and keyboard behaving the same.

Today the only way to inject input is `postearCaracter`. It queues a lone character event aimed at the focus, with key id 0, so there is no key down and no key up. That is why clicking Label1 never reaches `Form_KeyDown`, and a prompt that the M key down would cancel stays on screen. I want a posting helper that queues the whole keystroke. It would send a key down with a fresh id, then the character under that same id when one is given, then the key up. The label click can then act exactly like pressing M. `descartarCaracterPropio` is too blunt for the second problem: it erases the queued character, so neither the control nor `Form_KeyPress` sees it. I'll keep that function. Beside it I'll add a `soloVentana` flag on `Evento` and a variant that only sets the flag. In `entregar`, `Form_KeyPress` still runs, but `keyPressControl` is skipped when the flag is set.

For the scroll bars, a new public entry point takes a row and column. It sets TopRow and LeftCol, each clamped to the grid, and leaves Row and Col alone. It does nothing when the form is finished, when the grid has no scroll bars, or when it has zero rows or columns. Clamping keeps a stray value from the platform layer from going out of range. I'll also set a `movimientoDeLaTabla_` flag around `tabla.teclaPropia`. The row and column change handler can then probably tell the pupil's move from the program's own repositioning. The other new private declarations, such as confirmation, running a command, deleting with a division, toggling numerator and denominator, and the delete-would-overwrite check, probably split existing key handling into pieces. Their bodies still need a look.

Tests should cover these cases. Scrolling changes the view but not the cursor. Values out of range are clamped. Scrolling is ignored with no scroll bars or an empty grid. Clicking M while a prompt shows cancels the prompt. A character marked as window-only reaches `Form_KeyPress` but not the control.